Several dialog and property-page source files each define their own file-local helpers under the same short names. One example is a button resize rule called kButtons, which has different values in the instruction-input dialog than in the device-detail and instruction-reference dialogs. Another is a text helper called T. When these files are compiled together as one translation unit, the shared names clash and the build fails. I want these files to build cleanly in that mode, without any change to how the dialogs lay out or resize their OK, Reference, Cancel and Help buttons.

In the instruction-input dialog, the anonymous namespace defines kLeftIcons, kEdit and kButtons. kButtons is {{1, 2}, {1, 1}, {0, 1}, {0, 1}}, and it is passed to Place for the IDOK, ReferenceButton, IDCANCEL and IDHELP buttons. The device-detail and instruction-reference dialogs also define a kButtons, but with {{1, 1}, {0, 1}, {0, 1}, {0, 1}}. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, which is probably how a unity or jumbo build works, the repeated definitions collide. The same applies to the T and ToCheckState helpers in the page files.

I could move one shared button rule into a common header. But the input dialog's rule differs from the other two, so one shared constant would change this dialog's resize behaviour. I could also take the files out of the combined build, but that only hides the problem. So I give each file's constant a name that says whose it is, and keep the values exactly as they are. Here that name is kInputButtons, and the sibling files get kDetailButtons and kReferButtons. The helpers become ControllerText, ForceStateToCheckState and PasswordPageText. All four Place calls in this constructor need the new name. Everything else stays the same: the geometry, IDs, default-button flag and signal connections.

kLeftIcons and kEdit are still generic names. I still need to check whether any other file in the same group defines them, and the same goes for helpers like CurrentLibrary and NoLibrary. The key check is a build with the files combined into one translation unit. It should also confirm that each dialog's buttons keep their current resize rule when the dialog grows.